The grid control has two near-identical routines for finding which divider sits under the mouse. One handles column dividers in the fixed header rows and the other handles row dividers in the fixed header columns. They differ only in axis, so any fix to the capture logic has to be made twice and can drift between the two. I want a single piece of divider hit-testing that serves both axes. Hover, resize start and double-click auto-size must behave exactly as they do today, and the grid's public behaviour must not change.

Today ColumnDividerAt and RowDividerAt carry the same algorithm twice. Each bails out with -1 when the pointer is outside the fixed band: for columns that means point.y() at or past GetFixedRowHeight(), and for rows it means point.x() at or past GetFixedColumnWidth(). Each then finds the cell under the point with GetCellFromPt and gets its origin through GetCellOrigin, returning -1 if that fails. If the pointer is within resizeCaptureRange_ of the cell's start and the index is not 0, it returns the previous index. If it is within that range of the cell's far edge, it returns the cell's own index. Otherwise it returns -1. The only differences are which coordinate, which origin component, which index and which size getter (GetColumnWidth or GetRowHeight) each one uses.

I want to fold these into one DividerAt(point, bool column). The function will pick pos, begin, index and size by the flag up front and then run the two capture comparisons once. I considered a template or passing member-function pointers for the size getter, but a bool flag with a few ternaries is plainer, and it fits the call sites: StartResize already computes a `column` bool from mouseMode_, so it can pass that straight through instead of branching between two calls. HoverDividers and mouseDoubleClickEvent know statically which axis they want, so they pass true or false.

I have to keep the edge cases exactly as they are. The near-start check must stay before the far-edge check, so a pointer close to both still picks the previous divider. The index != 0 guard must stay, so there is never a divider to the left of column 0 or above row 0. The comparisons stay as <=, and the fixed-band exit stays as >=. The early exit has to read the opposite axis from the one being measured: columns are resized from the header rows, so their guard tests y, while the divider position uses x. That inversion is easy to get backwards, so I'll write the condition carefully and note it in the comment.

Beyond this file, the header's private declarations of the two old functions have to become the single DividerAt declaration. I should also search the project for any remaining callers of ColumnDividerAt or RowDividerAt so nothing is left dangling. Alongside this, the visible-range code repeats its own row and column walks, and those can share a helper in the same spirit. That is independent of the divider logic.

A test should pin down the hit-testing on both axes. It should check a point just inside the capture range after a cell's start returns the previous index, and the same point on the first cell returns -1. A point within range of the far edge should return the cell's own index, and a point in the middle should return -1. Points outside the fixed band should return -1 for each axis. Finally, the test should confirm that hovering sets the matching cursor and mouse mode, and that double-clicking a divider auto-sizes the correct column or row.